The test sources each carry their own private copy of the small helper that reads a whole file into bytes, and one test writes a hand-prepared settings file with a hand-rolled open/write block. These copies drift and clutter the tests. I want one shared way for tests to read and write whole files, used everywhere, so each test says only what it is checking.

Right now this test file defines its own ReadAll in its anonymous namespace, using QFile to return the contents or an empty QByteArray. The test that prepares an INI by hand opens a QFile in a scoped block, verifies the open and writes the bytes. The fixture header has inline ReadAll and WriteAll, and the PrivateProfile test has yet another ReadAll. When more than one of these ends up in the same translation unit they can clash, and they already differ: the header's WriteAll compares the written byte count, the ad-hoc block does not. I'm moving both helpers into one shared test header that every test includes, deleting the local copies, and dropping the QFile include from the fixture header.

The hand-written block becomes one WriteAll call with the same CRLF content. WriteAll uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper and not from the test. The old block did not have that problem. I need to check that the test still stops at a failed write, probably with a QTest::currentTestFailed check afterwards. The bytes in the file must stay identical, since the reader test depends on the comment and the extra section being kept.